When caption lines are built, the words' texts are joined into each line's text. That join is supposed to behave exactly like Python's "".join, but today it only does so when every text is a real str. If a word's text is some other kind of object, the process can crash or produce garbage instead of raising the TypeError Python would raise. Line texts should be joined with the same results and the same errors as "".join, whatever the word texts hold.

Right now join_texts takes a shortcut for a single exact str and returns it as is. Otherwise it sums the lengths and the widest character kind with PyUnicode_GET_LENGTH and PyUnicode_MAX_CHAR_VALUE, allocates the result with PyUnicode_New and copies each text in with PyUnicode_CopyCharacters. Those two macros do no type checking. They assume their argument is a str object. When a word's text is anything else, they read memory that means nothing, which is undefined behaviour rather than an error. I still need to check whether the texts are validated as str earlier, when the word table is read. If they are not, this is a real crash path.

Instead of adding my own type checks and keeping the manual copy loop, I'll hand the work to CPython. I'll pack the texts into a tuple and call PyUnicode_Join with an empty separator. That is the function "".join itself uses. It raises TypeError for non-str items, returns an exact str even when the inputs are subclasses, and, as far as I know, returns a lone exact str item unchanged. So the single-word shortcut becomes redundant, and with it the `<algorithm>` include that was only there for std::max. The empty separator is created once and kept for the life of the process. Py_NewRef needs Python 3.10 or later, so I should confirm the minimum supported version.

Tests should pin down several cases. A line whose word text is not a str raises TypeError. A single exact str comes back as the same object. A str subclass yields an exact str. Texts that mix ASCII with wider characters join to the right value. A zero-word line, if one can occur, gives "".